In the test for damaged window records, the four expectations on the one surviving record run separately: flags and x defaulted, group kept, and watchlists node present. A failure reports them piecemeal. They should be checked as one unit, with a short note on why those values are expected.

Today the test reads the layout document and asserts there is exactly one record. It then checks flags is 0, geometry.x is 0, group is -3, and the state still has a "watchlists" child, each with its own EXPECT. These four describe one outcome: the record was kept, with damaged fields defaulted and the rest preserved. I want them compared together as a tuple of (0, 0, -3, true) against the record's fields. A failure then prints the whole picture at once, and the test body reads as one claim. The same folding of related expectations is going on in neighbouring test files.

To compare with EXPECT_EQ, the optional child has to become a bool, so I use has_value(). The tuple also needs its header included. Class template argument deduction lets std::tuple(...) deduce the int and bool types without spelling them. The frame geometry and width checks after it stay as they are. A comment saying the flags and place are defaulted while the group and the board's node are kept explains the expected values.